Two test files each carry their own identical copy of the fast-polling rig setup: 100 ms polling with short serial time-outs. Keeping them in step by hand invites drift. Tests that need quick detection of a unit going away or coming back should share one setup.

Today the signal-history tests and the unit plug-in tests each define a file-local `RigOptions FastPolling()`. Both set `ReadTotalTimeoutConstant` to 100, `ReadIntervalTimeout` to 50, `PollIntervalMs` to 100 and `AppTitle` to `kDefaultAppTitle`. The shared test-rig header already has preset builders like `Quiet()`, so that is where this one belongs. I'll add it there as an `inline` function so that including it in several test files does not produce duplicate-definition errors. I'll give it a comment saying 100 ms is the fastest allowed interval and the point is to notice a unit leaving or returning within a few cycles.

Then I remove the two local copies. The one in the signal-history file sits in an anonymous namespace. Each of those files probably needs to include the rig header and resolve the name through the same namespace as `Quiet()`, which still needs a look. Nothing new needs testing, since behaviour does not change. The existing tests using `FastPolling()` just have to build and pass as before.